A download runs only as fast as its slowest connection. Each connection gets a fixed part at the start. One that finishes early takes only a part nobody holds, and otherwise stops. A single throttled or stalled connection can then keep the task going long after the others are idle.

Retries are also fixed: up to 999 in total, each 5 s apart, with no backoff. The command line and the queue need tighter behaviour: give up quickly on a host that cannot be reached, use short growing waits, ask only for the bytes a part needs, and keep small files on one connection.

Today the first answer cuts the file into `connections` parts when it is at least kSplitThreshold bytes. After that, Task::takeOver only hands out parts whose holder is 0. A connection that finds none sets m_partsDone and returns from work(). Its bytes go through recordWritten, which moves the part's position without checking that the part still ends where the connection thought it did. Retries count against kMaxRetries for the connection's whole life, and the wait between them is always the engine's retryWaitMs.

The fix I want is to let a finished connection take work from the connection that will take longest. It either takes over a part whose holder is waiting to retry, or it cuts a busy part in half and takes the second half. I prefer this to cutting the file into many small parts up front, which would cost a request per part even when every connection is fast. Cutting later needs one guarantee: no byte is counted twice. So I replace recordWritten with claimBytes. Under the lock it checks that the caller still holds the part and clamps to the current end before the caller writes. After a cut, the old holder simply hits the new end, gets 0 and finishes. A connection whose part was taken whole while it waited notices through holds() at the top of its loop, or when a claim returns 0. Release now clears the holder only if the part is still its own.

To judge which part is slowest, each part keeps a speed measured over 500 ms windows, averaged with the windows before. If the open window has stayed open for more than two windows, the speed is capped at what that window shows, so a stall counts as slow. A part not yet measured is assumed to run at the average of the measured holders. A part handed out moments ago with no bytes yet is skipped. So is any busy part too short to give both halves kMinSplitHalf. A waiting holder counts as infinitely slow. When ranges are ignored there is nothing to cut, and the whole-stream path through takeOverFrom passes false for splitting.

Retries change too. The counter resets whenever a transfer claimed new bytes, so maxRetries means tries in a row that brought nothing. The wait starts at retryWait and doubles up to retryWaitMax, unless the engine's now-optional retryWaitMs overrides every wait. While a connection waits it marks its part as waiting, so the part can be taken whole. An unreachable host on the first request fails at once when failFast is set. A refusal reports incomplete once the size is known, not only after an answer. With boundedRanges, requests end at the part's end minus one, though a cut made after the request still relies on the claim clamp. minPartSize caps the first cut so that each part is at least that long.

The header needs the new Part fields and newHolder, which resets the speed window for every new holder, including in startParts and shouldStartWholeStream. TaskParam needs the new knobs with window-compatible defaults, plus a helper for the brisk values.

A test should throttle only the first, range-less request, with both bounded and open ranges. It should check that the file matches byte for byte, and that some connection other than 1 took over a range starting in the first fifth. It should also check that the data events add up to exactly the file size, so no byte is counted twice. Separate tests should cover giving up on hopeless servers.